When an HTML export cannot write its output file, the error only says the file could not be created and that the disk may be full or write-protected. It never gives the real cause. Users need that cause, whether a permission problem, a missing folder or something else, to fix it.

WriteHtmlFile currently calls WriteFileAtomic and gets back only a bool. On failure it throws EExportHTML::CannotCreate(fileName), and that message is a generic guess about full or write-protected disks. Whatever the system reported is thrown away. The same pattern sits in the options, profiles and DNS cache save paths. Those are moving to TAtomicFile, whose Open, Write and Commit steps keep an ErrorText, and I want the export path to match.

I'll switch WriteHtmlFile to TAtomicFile and pass file.ErrorText() into CannotCreate through a new reason parameter. The shown message text stays the same. The reason is stored separately in reason_, and writeFailure_ marks the error as a write failure, so callers can tell it apart from CannotFind and decide how to present the detail. The header declaration and fields need updating, and any other CannotCreate callers probably need a look. A test should point the export at an unwritable path and check that the error carries a non-empty reason and has the write-failure flag set.